A program launched from the GUI and waited on inherits whatever signal setup the GUI process has. Ignored signals stay ignored and blocked signals stay blocked. A launched program that relies on normal signal behaviour, such as dying on SIGTERM, then acts differently than it would from a shell. Launched programs should start with default signal handling and nothing blocked.

LaunchAndWait currently calls posix_spawn with null file actions and null attributes. The child therefore gets the parent's signal mask, and any signal the parent sets to SIG_IGN stays ignored across exec. Only caught signals are reset by exec. If the GUI ignores SIGTERM or SIGPIPE, or blocks signals for some thread's sake, the launched program silently inherits that. The fix fits in the spawn call. I'll build a posix_spawnattr_t with an empty signal mask and a full set of signals to reset to default, set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass it in, and destroy it right after the spawn, whether or not the spawn succeeded. The file will also need signal.h. Doing this in the child through the spawn attributes keeps the parent's own setup untouched. That is better than changing the GUI's handlers around the call, which would race with other threads.

SIGKILL and SIGSTOP are in the filled set. I'd expect the spawn to accept them, but that is probably worth confirming on each target libc. A test should ignore SIGTERM in the parent, launch a script that sends itself SIGTERM, restore the old handler, and expect the exit code to be 128 + SIGTERM.